The report's header and signature block cannot say which normative document the inspection followed. They also cannot give the qualification level and certificate number of the inspector, or of the person who checked the work. Inspection reports are expected to state these, so today they have to be written in by hand. I want them to be part of a project's report details: editable in the details dialog, saved with the project and read back, and printed in the report. A project that uses only the existing details must keep the same stored fields it has now.

Right now ReportDetailValues holds four strings: organisation, object, inspector and gaugeSerial. In the details code, an unnamed-namespace Members() lists pointers to those members in the order of ReportDetailFieldDefs(). PutReportDetails and ReadReportDetails walk the two lists in parallel and match packet fields by name. IsEmpty is a hand-written conjunction of the four isEmpty calls. Adding standard, inspectorLevel, inspectorCertificate, checkerLevel and checkerCertificate therefore touches every one of these places.

The obvious shortcut is to append five more Memo defs to ReportDetailFieldDefs and five more pointers to Members. I don't want that. Every project that has any details would then gain five empty fields in its description packet on the next save, even if it never uses qualifications. The header comment should promise that a project with the first details only keeps the fields it had. So I'm splitting the definitions into two groups: the existing ReportDetailFieldDefs(), and a new ReportQualificationFieldDefs() with ReportStandard, ReportInspectorLevel, ReportInspectorCertificate, ReportCheckerLevel and ReportCheckerCertificate, all Memo. A new overload, ReportDetailFieldDefs(details), returns either group, both, or none, depending on whether any member of each group is set. Whatever builds the packet's fields when saving probably needs to call this overload; I still need to check where that happens.

Internally I'll keep FirstMembers() and QualificationMembers() parallel to those two def lists. Members() and AllFieldDefs() concatenate them in the same order, so index i still pairs a def with its member. An AnySet helper using std::any_of over member pointers gives both the per-group test and IsEmpty, which becomes "not AnySet over all members". That way IsEmpty can't drift when fields are added again.

Because the packet now holds only the groups in use, PutReportDetails can no longer assume every def has a field. With qualifications only, there is no ReportOrganisation field. FieldIndex presumably returns a negative value for a missing name, so I'll skip any field below zero rather than calling SetValue on it. A value that is set always has its group present, but guarding keeps an odd caller from writing to a bogus index. ReadReportDetails already looks fields up by name and leaves absent ones empty. It only needs the full def list, so old files without qualification fields still read cleanly, and files from other programs keep working by name. NormalisedReportDetails is outside this change and still needs a look to confirm it tidies the new members into one trimmed line like the others.

The dialog needs five more QLineEdits. Details() can't use the four-element brace initialiser any more, so it should assign members by name. The hint for the standard field is long, so the minimum width should also cover the hint text. The summary report has to print the standard as its own header line. It should put each role's level and certificate beside the role, only for the parts that are set, and add a "Проверил" line when only checker data exists.

Tests should pin down the field layout of the saved description packet for three cases: first details only gives exactly the old fields, qualifications only gives just the new group, and both gives the old group followed by the new one. Each case should round-trip through save, close and open. The existing tests that find fields by name in any order should keep passing. A report test should check the header lines and the signature text when only some qualification parts are filled.